Three places each keep their own copy of the same read-only file wrapper, and two separate whole-file readers behave differently: one reads through a stream and reports failures vaguely, the other handles interrupted and short reads and gives clear reasons. Files should be read one way everywhere, with the same messages and the same 2 GiB limit.

This file has its own anonymous `InputFile` class. It opens a path with O_RDONLY | O_CLOEXEC and closes it on destruction, and `OutputFile::appendFile` uses it. The folder packer has an identical `OpenFile` plus its own `readInto` and `readWholeFile`. The store code reads through an ifstream with a size check near 2 GiB and a bare "cannot read" when the read fails. The packer's version is better: it checks size with fstat, retries on EINTR, reports a file that shrinks mid-read, and takes a "manifest " style prefix for messages. I am moving the wrapper and that reader into the store module, as `store::InputFile` and `store::readWholeFile(path, what)`. Here I only delete the local class, include the store header and qualify the one use in `appendFile`.

The rest of `appendFile` (fstat, copying, `leaveOff`) does not change. I should probably check that the shared class still forbids copying, because a copy would close the descriptor twice. Other users of the old stream reader need a look, since the size limit and the message text now change slightly. A test should append a file and check the bytes, and should check the read-failure path for a missing source.